The help viewer's starter process has no owner, so when the program exits while it is still running it is left behind. That is unowned and leaks. The opener should be tidied up when the program ends. A browser it already started must keep running.

Right now StartHelpViewer creates the QProcess with no parent, on the idea that the viewer should outlive the window the way a detached process would. It deletes itself through deleteLater once finished fires. If the program quits before that happens, nothing ever owns or destroys the QProcess, and the header even promises that a viewer still running is left running. Giving it the window as parent would be wrong, because the window can close while the opener is still working. That is also why `context` only guards the `failed` callback. Parenting the process to QCoreApplication::instance() keeps it alive past the window but ties its lifetime to the program.

When the application object destroys the process on exit, QProcess ends the opener. I expect this reaches only the direct child, such as xdg-open, and not a browser it has already handed the file to. Probably worth confirming on Linux. I'll update the comment at the creation site, and drop the header line about a viewer being left running, since that promise no longer holds. A test could check that the process is a child of the application and that `failed` still fires when the viewer cannot start.